The test-support raw server hand-rolls its own ASCII case handling: it lowercases a request head with std::tolower to find Content-Length, and it compares header names case-insensitively with a custom lambda. The loopback server has its own copy of the same logic. These helpers should share the project's common ASCII text helpers, so case-insensitive matching behaves the same everywhere.

Right now contentLength copies the head, lowercases it in place with std::transform and std::tolower, then searches for "\r\ncontent-length:". The header-presence check in rawHttpReply tests that a line is longer than the name and has ':' at the name's length. It then compares the first name.size() characters with std::equal and a tolower lambda. std::tolower depends on locale, and the same comparison is written again in the loopback server's sameName. I'll use the project's util/text/AsciiText.h instead: lowerAscii for the head, startsWithNoCase for the prefix check, and equalNoCase in sameName. Once nothing uses <cctype> it can go.

The length and colon guard stays in front of startsWithNoCase, so a longer header whose name only begins the same way still isn't counted. That guard also means the prefix check never reads past the line. lowerAscii should lowercase only A–Z and leave bytes at 0x80 and above alone. Tests should cover a mixed-case "Content-Length" header, a header line that matches a name under different case, and a longer name that shares a prefix, which must not count as a match.